Two problems with the load prompt during a run. If the name typed there belongs to a memorial (a file that begins with the dead-file marker), answering "no" to the offer of a new game must leave the current run exactly as it was: same name, class, hit points, weapon, and the same prompt still open. Answering "y" must start a fresh file under that name at class selection, and the memorial must be left unchanged. Separately, loading a save must clear the first-combat hint and bring the meta save up to date. Players should never lose a run or a memorial by accident.

Typing "load" in the middle of a run and then naming a file probably reads that file first and only then decides what to do with it. A memorial is not a playable save, so the game offers a new game under that name. My worry is that something is changed before that question is settled. If the player's name, class or equipment is overwritten, or the open prompt is dropped, then "no" leaves a broken run instead of the one the player had. The "yes" path has the opposite risk: starting fresh under the memorial's name must not write over the "[DEAD FILE]" contents, since a memorial is meant to be permanent.

So the rule I want is that nothing about the current run changes until the answer is known. On "no", the reply is "Ok. You can continue playing now." and pendingPrompt stays at 2. On "y", the player is renamed, the class is cleared, the reply is the new-file text followed by the class list, pendingPrompt becomes 30 and musicTrack is set to -10. I prefer to settle the outcome at the prompt rather than patch things up afterwards, because a rollback could easily miss a field.

The load path has two more gaps. A loaded run should not show the first-combat hint again, so firstCombatHint needs to be false once "Loaded file Bob successfully!" is returned. The meta save should also be written at load time, as it already is at other points that nearby tests check. My test runs both answers one after the other in the same run. It compares hp and the weapon name with their values from before the load, and compares the memorial's bytes afterwards. For the save case, it checks the opening lines of the meta save exactly.